The device-memory allocator relies on a shared poisoning header, included only so it can mark freed device buffers for AddressSanitizer. This ties the allocator to a project-specific wrapper when all it needs is AddressSanitizer's own interface. When AddressSanitizer is not enabled, it should do nothing. Freed buffers should still be reported if a kernel or copy touches them, and reused buffers should become usable again. The file's leading comment also reads a little wordy and should be tightened while keeping its meaning.

Today cudaFree marks the block as no longer live and poisons its whole mappedSize through VELMAR_POISON. cudaMalloc reuses a spare block of the same page-rounded size found by findSpare and unpoisons it through VELMAR_UNPOISON. Fresh blocks from mapLowPages are never poisoned, so they need nothing. Both macros come from memory_poisoning.h. This file is the only reason I would care about that header here, and what it wraps is just AddressSanitizer's manual poisoning interface.

I will use ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION directly. When __SANITIZE_ADDRESS__ is defined I include sanitizer/asan_interface.h. Otherwise I define the two macros locally as no-ops that cast their arguments to void, so arguments that are only used for poisoning raise no unused-variable warnings. A fallback that expands to nothing would risk that warning. I am keying on __SANITIZE_ADDRESS__ only. That is what GCC defines. Clang signals the sanitizer through __has_feature(address_sanitizer), and I should check whether the build uses Clang with ASan. If it does, the macros would silently become no-ops there. Whether memory_poisoning.h is still needed elsewhere, or can go, also needs a look across the project.

The rationale comment moves from cudaFree up beside the include. The header comment drops "kept apart from host memory" and rephrases the reuse note without changing its claim. Behaviour should not change. A test built with AddressSanitizer should confirm two things: touching a buffer after cudaFree is reported, and cudaMalloc of the same size returns the reused block in a fully accessible state across its whole mapped size. A non-sanitized build should still compile cleanly.